The program folder is derived wrongly when the executable's path contains quote characters or trailing spaces: a path like /home/o'brien/bin/ loses its apostrophe, so anything looked up next to the program is sought in a folder that does not exist. Separately, on a fresh account whose documents folder and its parents do not exist yet, startup does not create the whole chain, so the data folder under it cannot be made. Both should just work. The auto-update setting's parsing and the project reset defaults in English and German should also be locked down by tests.

Right now LoadConfig takes folders::ExecutablePath(), strips every double quote and every single quote, trims blanks on the right, and then cuts at the last slash to get m_strProgramFolder. The path comes from the operating system as a real filesystem path, not from a command line where quoting would be expected. Quotes and spaces in it belong to directory names, and stripping them changes which folder we point at. An apostrophe in a user name, or a folder called "q" dir, gives a program folder that does not exist.

The fix is to stop cleaning the path and only cut it at the last slash. I'll move that into a small function, folders::ProgramFolderOf, next to ExecutablePath. LoadConfig then calls it with the executable path, and a test can check it directly without faking /proc. I'm not keeping a narrower cleanup, such as removing only surrounding quotes, because nothing legitimate puts quotes around this path, and any trimming is a guess that can break a real name. The edge cases are a path with no slash, which gives an empty string as it does now, and "/zelkgen", which must give "/". The test table covers the apostrophe case, the embedded double quotes with a space, the root case and the empty string, and each result has to match the text up to and including the last slash exactly.

In DocumentsFolder, the path is resolved from the XDG variable, then user-dirs, then home + "/Documents", trailing slashes are removed, and then CreateFolder is called on it. That probably makes only the last level, so if home/user does not exist either, nothing is created and the data folder under it fails later. I'll use std::filesystem::create_directories with an error_code overload. It builds the whole chain, and it does not throw when the folder is already there or cannot be made. The function never reported failures before, so a failure still surfaces later when the data folder is used, not here. That needs <filesystem> in that file. CreateFolder may still have other callers, so I'll leave it alone and only stop using it here.

The test for this sets XDG_DOCUMENTS_DIR to a nested path inside the fixture's temp directory that does not exist yet, runs LoadConfig, and expects m_strDataFolder to be docs + "/Ovantu Tesvora/" and to exist as a directory. It runs in the ConfigLoad fixture, so the temp dir is already set up. The test file needs platform/Folders.h for the direct ProgramFolderOf test.

While I'm in these tests I also want to pin behaviour that is easy to break without noticing. The auto-update case list gets the values that show how loosely "1" is matched. "+1", "01", "1x" and a quoted "1" count as on. "-1", "0" and "11" count as off. If anyone rewrites that parsing, these cases will catch a change in meaning.

Finally, ResetProject has many string defaults, some of them language dependent: the date format, the thousands separator, the HTML lang, and most of the TEXT labels with their umlauts in UTF-8. I'll add a table test that walks kProjectKeys. For every String key it looks up a case and asserts one exists, so a new key without a test entry fails. It then compares the field after LoadLanguageAndReset for languages 0 and 1. It also checks that the number of keys checked equals the table size, so stale entries fail too, and that the include and exclude lists are empty and m_nMode is 0.